The header comment of the session fuzz harness does not say what is set up once per process and what is rebuilt for each input. It also does not say which code is measured for coverage. Readers have to dig through the harness to learn whether state carries between inputs and what the coverage numbers mean. This should be stated plainly at the top.

The header comment explains that seed corpora written by JexSession_seeds replay to the end, so the fuzzer starts from every state of a good handshake. It also lists what the harness reaches: both handshakes, failure answers, signature and key-block checks, data, acknowledgements, LZW expansion, shutdown and the gateway's record reading. It is silent on lifetime, so a reader cannot tell whether a crash could depend on state left over from an earlier input. I'll add a paragraph. It will say the key files, route maps, input pipe and memory endpoint are made once per process, while the session, its gateway and the gateway's transport are made fresh per input, because a session serves one connection.

It will also say which code is instrumented. The driving code (fuzz_support, tavro::testing) and standard library templates are excluded via fuzz/coverage-ignore*.txt. The session, gateway, net message, LZW and crypto code are instrumented. I should still check the ignore files to confirm that list. This is a comment-only change, so nothing else changes and no test is needed.